The print preview window is supposed to open maximised. On desktops without a window manager, or with one that ignores the maximise request, it opens at a small default size instead. The preview should fill the available screen area on every desktop so the pages are readable.

Right now TfrmPrint::createPreview builds a QPrintPreviewDialog on the shared printer and rendered document. The only thing it does to size the dialog is call setWindowState(Qt::WindowMaximized). That state is just a hint to the window manager. Where nothing acts on it, the dialog keeps its default geometry, so the preview comes up small.

My plan is to give the dialog an explicit geometry before asking for the maximised state. I take the screen the print form is on, via this->screen(), and use its availableGeometry so taskbars and panels are left alone. Then I still set the maximised state so real window managers treat the window as maximised. I use the form's own screen rather than the primary screen so the preview opens on the monitor the user is working on. screen() can return null, so the geometry call needs a null check and only runs when a screen exists. The only other edit is including QScreen. A test should check that the dialog's geometry matches the screen's available geometry, and that the window state is still WindowMaximized.